The question about unsaved changes is a plain yes/no, so it is unclear which answer saves. Saving is also not obvious: "Speichern" is greyed out at times. Typing something and typing it back still counts as a change. I want buttons that name their action ("Speichern", "Nicht speichern", "Abbrechen"), Save always available, and only real differences treated as changes.

Today the prompt about the current class's changes is answered like any yes/no question. In the recovery-file test, that is why the prompter is fed {true, false}: yes to "new class", then no to "save first". Once that prompt gets its own buttons, the fake prompter has to serve it from a separate queue of choice indices. So this test puts only the "new class" yes in answers and kChoiceDontSave in choices. What it pins down stays the same: declining to save before fileNew still removes the 7a.RVK.$WH recovery file.

I am keeping the yes/no answers for the other questions. Only the changes question moves to choices, and it probably uses kSaveChoices with Cancel as a third way out. Other tests need the same split: the shutdown cases map their second answer onto save or don't-save, and the work-protection test does too. Those tests should also assert that the choices queue is empty afterwards, so that no question is left unasked.